`holds(text, letters)` should report whether every letter of the second argument appears somewhere in the text, with folding applied. Today, when the letters argument runs past the first 64 letters, the later ones are probably not checked, so a text missing one of them can still count as a match.

As I understand the code, `holds` keeps a per-statement table of up to 64 letters taken from the second argument, and tests the text against that table. Anything past those 64 seems to get no check at all, so the answer depends only on the first 64. I don't want to grow the table without bound, because it is meant to be a small, reusable cache. Instead, each letter beyond the limit should be looked for on its own in the text, folded the same way as the others, and must be present for the result to be 1. This costs a little more, but only for unusually long letter strings.

Repeated letters are an edge case. Sixty-four copies of the same alef fill the whole table even though they are one distinct letter. In that situation the 65th letter must still be checked. The test should cover exactly that: 64 alefs followed by a dad. A text containing both letters should give 1. A text with alef but no dad should give 0, which shows the extra letter really decides the result. The existing NULL and numeric cases should keep passing unchanged.